Formatting a date from a caller's template reads the caller's text twice, once to measure it and once to copy it, even when the template is short and fits the buffer on the stack. This is the common case on a path whose cost matters. Short templates should be read only once. Results for every template length must stay the same, and so must the guarantee that the function works from its own copy.

Today `format_date_template` calls `bw::text_length` on `caller_text`, returns the shared empty string for length 0, checks `name_indices`, and only then copies the text. The copy goes into `local[stack_template]` when the length is at most `stack_template`, or into a heap block otherwise. A short template is therefore walked twice. I want to fold the measuring into the copy: walk into `local` until the terminator or until `stack_template` characters, and fall back to `text_length` only when the buffer fills. The heap copy runs only when that length exceeds `stack_template`. This keeps the existing buffer and its bound, and the long case behaves as before.

The boundary needs care. A template of exactly `stack_template` characters fills the loop, is then remeasured, and is not greater than the bound, so it uses `local`, which already holds all of it. If a caller changes its text between the two reads, the length can only select `local` when it is at most the bound, so the write stays inside the block. The copy now happens before the empty-length and `name_indices` checks. That costs a little on the error path and changes no result. A test should cover templates of length 0, 1, `stack_template` - 1, `stack_template` and `stack_template` + 1, and a much longer one, in both character types, and compare their output with what the same templates give today.